The simulated event-register block records status and enable words but says nothing about whether they would raise SMI#. The SMM core model therefore cannot re-enter SMM after a handler leaves an SMI source armed, so a driver that fails to disarm GPI 1 passes its tests. The tests should catch these SMI storms: the model needs to tell, under the LPC bridge's GPI routing, which GPIs currently assert SMI#.

Today EventRegisters models the four words as write-1-to-clear status words (0x82A, 0x83A) and plain enable words (0x82E, 0x838), and it records every write. Nothing ties them to SMI#, so the SMM core has no condition to re-check after a return. The real chipset asserts SMI# again for as long as some GPI n has routing field 2n+1:2n reading 01 and has its status bit and enable bit set in the same pair. I'll add a const query on the model that takes the 32-bit routing value and returns the mask of such GPIs. Routing stays outside the model because it lives in the LPC bridge's PCI config. The machine can read it and install the query as the SMM core's SMI condition.

The edge cases are routing 10 (SCI), 00 and 11, which give no SMI; status in one pair with enable in the other, which gives none; and GPI 0 and GPI 15 at the ends of the field. A table test should pin down each of these. A storm test should show that a foreign GPI left armed re-enters SMM until it is acknowledged.